The class that reports each failing step once per mix is defined twice, nearly word for word, in two engine source files. A change to how failures are deduplicated or reported has to be made in both, and the two copies can drift apart. There should be one shared definition.

Two engine source files each hold a private StepReporter class. It takes a MixEvents reference and remembers which step lines it has already reported. For each new line it calls events_.failure with a StepFailure, if that callback is set, and count() returns how many distinct lines were reported. One copy explains why: a failure that recurs in every block would otherwise be reported thousands of times. Apart from comments and a blank line, the two copies are the same. I am moving the class into a shared engine/step_reporter.h that both files include, and deleting the local copies.

A header-only class keeps it inline and simple, with no new translation unit. Behaviour should not change. The header needs to include what the class uses: algorithm, string and vector, plus wherever MixEvents and StepFailure are declared. I still need to check that each file keeps its own includes for its remaining uses. A test should pin down that a repeated line is reported once, that count() counts distinct lines, and that no call is made when failure is unset.